Pressing Esc in the editor's team, player and ground windows (team_editor, player_details, ground_list, ground_details) closes the window. In the team editor, that silently throws away a squad of unsaved players. Esc should do nothing in these windows. Only an explicit Cancel, or the window's close box, should discard work.

Today team_editor, player_details, ground_list and ground_details all build their modal_dialog base with ui::close_policy::closable. That policy probably lets Esc reject the dialog as well as allowing the title-bar close box. So a stray keypress in the team editor drops newly created players that were never saved. I'll switch these four windows to ui::close_policy::close_box. Going by its name, that policy keeps the close box but does not map Esc to a reject. I still need to check that modal_dialog actually handles it that way. I'd rather do this than override keyPressEvent in each window, because the policy is already the shared switch and every other dialog picks up the right behaviour from it.

For tests, I'll add a shared helper that sends Esc and checks the window is still visible. The team-editor test creates a player, presses Esc in player_details and again in team_editor, and confirms the squad size is still 4, both in the session and in the visible buttons. It then saves and checks that the new player "New Man" reaches the file as the fourth player. A matching test covers Esc in both ground windows and confirms an edited name is saved.